Goodreads imports get several things wrong. A book in more than one series, such as "Guards! Guards! (Discworld, #8; City Watch, #1)", ends up with a garbled series name and the wrong number. The other series should not be lost either. Whether a book is owned should come from its owned-copies count or an "owned" shelf, not from whether it was read. To-read and wish-list shelves mean "not owned", and an ownership shelf must not turn into a genre. I also want tests confirming that additional authors, translators included, come in as separate people with sensible sort names.

The Goodreads title parser today uses one regular expression for the trailing parenthesis: a lazy series group, an optional comma, then "#" and a number. With a title like "Guards! Guards! (Discworld, #8; City Watch, #1)", the lazy group has to stretch to the last "#". The series becomes "Discworld, #8; City Watch" and the issue number becomes 1. Nothing complains, so the import looks fine and the data is quietly wrong. On the reader side I am splitting the parenthesis on semicolons. The first part becomes the series and number, and the rest goes back to the caller as a "Series: …" line for the notes. Here, in the test file, I need to pin that down.

Ownership is the second gap. The shelves loop probably passes any non-exclusive shelf, "owned" included, through as a genre, and nothing sets the in-collection field from shelves or copy counts. I am adding shelf checks on the reader side: one for shelves that say the book is owned, and one for to-read or wish shelves. The tests should cover each path on its own. A book with owned copies gives "Yes". A book on an owned shelf gives "Yes", and its genre stays "classics" rather than picking up the shelf name. A to-read book gives "No", and so does one on a wish-list shelf. A book that was read but has no copy also gives "No", which guards against treating "read" as "owned".

The fixture is a new Goodreads CSV with five books, and that count is checked first, so a parse failure cannot hide behind missing titles. Guards! Guards! carries the multi-series title and the owned copies. One Hundred Years of Solitude has an owned shelf, a "classics" shelf and a translator among the additional authors. Good Omens is to-read and has two additional authors, one of them with a particle surname. The Name of the Wind sits on a wish-list shelf, and Neuromancer is read with no copy. The field checks go through the existing AddFieldRows and CheckField data-driven helpers: "Discworld" for the series, "8" for the number, and "Series: City Watch, #1" for the notes.

For authors, the reader already splits the additional authors on commas. I am not sure every name gets a correct sort name, though, especially one with a particle like "Anne Le Guin". So I want rows checking, by credit position, both the display name and the sort name. The cases are the main author with a compound surname ("García Márquez, Gabriel"), the translator at position 1, the first of two additional authors, and the particle name at position 2.

The Tellico name test already does exactly this kind of check with its own columns and body. Rather than copy it, I am moving the column setup into an AddPersonRows helper and the fetch-and-compare into a CheckPerson helper. These sit next to AddFieldRows and CheckField, and both the Tellico and Goodreads tests will use them. While moving it I am changing the book lookup to QVERIFY2 with the title as the message, so a missing book names itself. The position is still bounds-checked against the credit count before the credit is dereferenced.

Some edge cases need a look on the reader side rather than here. A title with a parenthesis but no "#" must stay whole. A trailing empty part after a semicolon must be dropped. A fractional number like "#1.5" should keep the series but set no issue number. These tests cover the main paths; those cases could be extra rows later.